The window code describes the venue's typed lengths in several places. The venue page has its own table of edits, up/downs, ranges, steps and step rules. Design start, unit switching, array setup and venue loading each keep their own list, in their own order, and unit switching looks edits up by object name. The seated and standing ear heights are local constants, and the array-height click patches the plane-1 ear height itself. Adding or renaming a length means editing every list by hand. I want one shared description of the venue lengths that all of these use. Each place should keep its current order and behaviour.

Today the venue page builds its fourteen length controls from kValues, a local table of ValueSpec. Each entry carries the edit and up/down member pointers, the object names, the caption and start text, the range and first position, the field, a member pointer to the step, the StepFloor, and an After action. SpecOf finds an entry by up/down. VenueEditChange walks the same table to find an edit. Beside it sit kSeated = 1.4 and kStanding = 1.8, which the sit/stand handlers pick between with ternaries. Other files hold the same knowledge again. Design start has its kTypedValues. SetupArrayControls has an inline pairs list. ConvertEditUnits finds edits through findChild on names from UnitConversionEdits, and the load path has kLengthFields keyed by field-name strings. They drift independently, and a typo in a name only fails at run time.

I plan to move the description into one shared header of LengthRow entries under a Length id. It will have lookup helpers: Row, RowOfUpDown, RowOfEdit, and StepOf in place of the step member pointer. Separate order arrays will cover the places that need a different sequence: kUnitConversionOrder and kRewriteOrder. I prefer that to making every caller walk kLengths. The unit switch, the rewrite in SetupArrayControls and the design start each read in their own order today, so keeping each order explicit preserves behaviour. Sorting everything into page order would quietly reorder them. One row table plus id lists also drops the string lookups, because each edit is reached through its member pointer.

On this page the loop bodies mostly rename fields: Caption, EditName, StartText, Min, Max, Position, Field, Floor, AfterStep. The page layout places rows by index with kRowsPerColumn, so kLengths has to list the rows in the old kValues order, or controls will move between columns. The array-height up/down used to be singled out by comparing the member pointer to arrhupdn. I will test the row's Id against Length::ArrayHeight instead. VenueEditChange becomes a RowOfEdit lookup with an early return, and its formatting stays as it was.

For ear heights I will use a rules function, SeatedOrStanding(bool seated), instead of the two constants. The P1 and P3 custom handlers keep their three-way choice: seated, standing, or the typed custom value. I will write that as one test for either radio, then SeatedOrStanding on the seated radio. StepArrayHeight will take whether plane 1 is seated and return both the new array height and the plane-1 ear height. The handler will then assign both. Before, the ear height was recomputed only when FRigMode was kGroundStacked. After this, the handler assigns r.P1EarHeight every time. So the rule must hand back the unchanged FP1EarHeight in every other rig mode, and I need to check that it does. Otherwise flown rigs would lose a custom ear height. The order also shifts slightly: the ear height is now computed before the array edit is written rather than after. Recalculate still runs last, so that looks harmless, but it is worth a glance.

Other files must follow. ConvertEditUnits reads all values before writing any, so one bad text still leaves every edit as it was. SetupArrayControls walks kRewriteOrder. The design start and the load path drop their private tables. Includes change to pull in the new header and the ear-height and array-height rules. Anything else that still calls UnitConversionEdits probably needs a look.

Tests should pin down these points:
- kLengths matches the old page order, names, ranges and first positions.
- RowOfUpDown and RowOfEdit find every row and return null for strangers.
- Each order array covers the expected lengths exactly once.
- SeatedOrStanding gives 1.4 and 1.8.
- StepArrayHeight changes the ear height only for a ground stack and otherwise returns the ear height it was given.